When the delta monitor is on and a chain change or bypass triggers the de-click, only the processed signal is silenced and faded; the monitor's dry term stays at full level. While the processed part is silent, the output therefore rests at minus outGain times the dry signal. When the processed signal returns, or a sub-block gets cleared, that level drops to silence between two samples, and this is audible as a click. The delta output should cross over the way the plain output does: fade out to silence, stay silent, then fade back in.

Today Declick::apply clears every channel in a silent sub-block and fades the first fadedChannels in the last one. It returns nothing, so the code that runs the delta monitor cannot tell what gain the processed signal took. DeltaMonitor::process builds its dry weight from the ramp p, the edge and the mix's dry part. Outside the edges the dry term is whole. In the last sub-block before the monitor goes off it is scaled by the fade-out weights. The de-click's gain is never included.

I want apply to report what it did, as whole, silenced or faded in, and I want a small value describing the per-sample gain: a shape plus a flag for the fade-out before a switch, which can fall in the same sub-block as a fade-in. The delta monitor takes this value as an extra defaulted parameter and multiplies the -p dry term by it. Rather than having the monitor recompute the ramps itself, the gain formula has to be shared. The fade-in factor becomes a static helper that apply calls, so the reported gain and the applied gain cannot drift apart. For the last sub-block before off, the monitor sets fadedOut itself, and the mix's dry part is added separately from the gain. The isWhole check lets the common case skip the per-sample gain.

Tests should check that for any sub-block length, including n = 1, the reported gain equals, sample by sample, what apply and DeclickRamp::fadeOut leave on a buffer of ones. With a fade-out, the last sample must be exactly 0. A default-constructed gain must report whole. A test on the delta monitor should check that its dry term follows the same gain across silenced, faded-in, faded-out and combined sub-blocks, including one where the stage word has just changed.